The test fixture that attaches SDL virtual joysticks builds the virtual device description inline, including the unknown-type detail that keeps triggers from resting at -32,768. Other input-driver tests need the same kind of virtual controller. Attaching one should live in a single shared place, so every test gets identical, correctly configured devices without copying this setup.

Today `attach` fills an `SDL_VirtualJoystickDesc` by hand. It sets the version, forces `SDL_JOYSTICK_TYPE_UNKNOWN` because a game-controller type rests its triggers at -32,768, casts the axis, button and hat counts to `Uint16`, and passes the stored name. It then calls `SDL_JoystickAttachVirtualEx`, checks that the index is non-negative, and opens that index. Any other test that wants a virtual pad would have to repeat all of this and could easily leave out the type detail. So I am moving attach-and-open into a shared helper under tests/input_driver, `attach_virtual_controller(name, axes, buttons, hats)`, which returns the opened `SDL_Joystick*`.

In the fixture, the attach-index check becomes a check that the returned pointer is non-null, still reporting `SDL_GetError()`. That also catches a failed open, which the old code did not check. The name still comes from `names_.back().c_str()`. It has to stay alive while the joystick is open, since the helper probably stores the pointer as given. A null result is still pushed to `opened_`, so cleanup must tolerate null as before. The existing tests should pass unchanged, which shows the helper gives the same device.